Scrolling the storage window's icon grid gets slow with large folders, because every scroll step repositions every tile. Only tiles that carry progress overlays actually need moving. Separately, the icon view and the list model each have their own sort-order logic, and the two could drift apart. Scrolling should stay cheap, and both views should sort by the same rules.

Today `layoutTiles` runs on every scroll step. It loops over all of `m_items` and calls `setFrame(visualRect(...))` on each tile view. That is wasted work for tiles without an upload bar or folder spinner, since nothing on the overlay parent has to follow them. The catch is that other code reads the stored `m_frame` directly, for example `hitTest` and overlay creation in `setStorageItem` and `showFolderProgress`. If I stop updating it for plain tiles, their frame goes stale. So I'm making the tile's `frame()` derive its rect from its row on the grid via `visualRect`, falling back to `m_frame` off a grid. Then `layoutTiles` can skip any tile where `hasOverlays()` is false.

One edge case is a tile that gains its first overlay after some scrolling. That is why overlay creation must use `frame()` and not `m_frame`. For sorting, I'm moving the comparator switch into a shared sort helper that takes a projection to `StorageItem`, used by both `sortItems` and the list model. A test should check that `frame()` follows scrolling for a tile without overlays, that overlays track their tile, and that both views produce the same order for each sort order.